Every menu bar builds its overflow ("extension") arrow icon as soon as it is created, even though that arrow is rarely shown, and under the Fusion style this means the arrow images are read up front rather than when they are needed. That is avoidable work each time a window with a menu bar is built. The arrow should be read only when it is first drawn. Nothing visible may change: the arrow must look exactly like Fusion's in left-to-right and right-to-left layouts, at normal and high pixel density, and copies of the icon must draw the same.

Today `AppearanceController::applyPalette` checks whether the application style's name is "fusion" and, if not, creates a Fusion style through `QStyleFactory` and installs it. Fusion draws only from the palette, which is why it is forced. Because every standard icon then comes straight from Fusion, the extension arrows a menu bar asks for when it is constructed are produced at that moment, probably by reading their images immediately, although they are only drawn if the bar overflows.

To intercept that without giving up Fusion, I plan an `AppStyle` that is a `QProxyStyle` over Fusion. It leaves everything to the base style except `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, where it returns an icon whose pixels are fetched from Fusion only when first asked for. Patching the menu bars one by one would miss any created elsewhere. A style-level hook covers them all. The controller's check then becomes whether the current style is already an `AppStyle`, and installs a new one if it is not. The `QStyleFactory` include leaves the controller.

The edge cases matter because the icon must stay indistinguishable from Fusion's. The option's layout direction decides which way the arrow points, so the deferred icon has to keep the direction it was asked for and not read it later. The available sizes must match. Requests at a device pixel ratio of 2 must give the same images. A copied `QIcon` must still draw correctly, so whatever defers the work has to survive cloning.

The existing dark-appearance test compares the application style's name with "fusion". It will now see the proxy, so it should cast to `QProxyStyle` and check the base style's name. A new test should compare `AppStyle` against a fresh Fusion for both arrows and both directions. It should check that the icon is not null, compare the available sizes, and compare pixmaps at sizes 12, 16 and 32, both plainly and at a pixel ratio of 2.0. It should also confirm that a copy of the icon renders the same 16-pixel image.